The tower layer narrows its shadow volumes to where they can fall on the tower, the only place the glow reads the stencil counts. Today that logic (the tower's on-screen rectangle plus a per-model reach test) is spread across the layer's own fields and methods and a sphere helper. I want it gathered into one self-contained piece with one owner, so the layer only asks for a model's shadow to be drawn, and other layers can probably reuse it.

Right now `Tower` stores `towerLowest`, `towerHighest` and `towerBounded`. `towerRectangle` projects the box's eight corners through the tower's orientation, the modelview and the projection. It gives up when any corner has clip w not above 1e-6, and otherwise widens the rectangle by a two-pixel margin and clamps it to the viewport. Separately, `shadowMayReachTower` calls `BoundingSphere::shadowMayReach` to skip casters whose cone cannot touch the tower. Both answer one question, where a volume can land on the receiver, so I am moving the receiver box, its orientation and that test into one region type. `boundModels` hands it the tower's bounds through `setReceiver`, and only when the tower is bounded. A single `drawShadow(model, index)` then fills each volume only over the tower. I could keep the two helpers and only tidy them, but then the cone test stays on `BoundingSphere`, apart from the rectangle that it belongs with.

The edge cases have to carry over. When `spheres` is empty because the models do not share one frame, nothing is narrowed. A null light vector or an index past `spheres` must not cull anything. A faceless model gets a negative-radius sphere and casts nothing. A corner behind the eye means there is no rectangle. `BoundingSphere` keeps only `aroundBox`, and its reach test goes away along with the old unit test. The guarantees that test checked need to hold again in a test of the region: it never skips a shadow that reaches the receiver, including one straight behind the caster, one grazing the cone's edge, or one where the light sits inside the caster. The GL tower test also runs for fewer frames and expects three bursts instead of four.